Status descriptions that span several lines lose their line breaks when shown as HTML, and nothing produces a one-line plain version for a tooltip. Multi-line descriptions should show as separate lines in the markup, with any markup the user typed appearing as literal text. A single-line tooltip form is also needed that still fits inside a double-quoted attribute.

At present escapeHtmlString only escapes: it turns "<", ">", quotes and ampersands into entities and leaves line breaks as they are, so in markup a description's lines run together. I need a helper that escapes first and then rewrites each break as "<br/>". Escaping must come first, because a "<br/>" the user typed should end up as "&lt;br/&gt;" and stay text. CRLF has to count as one break, while a lone CR or a lone LF each counts as one, so "\n\r" gives two breaks. I walk the escaped string character by character and skip the LF that follows a CR. No links are made, so a URL stays plain text.

For tooltips I need the reverse in a limited form. Each "<br/>" becomes a single blank and the entities stay in place, so no raw quote or "<" comes back and the result still fits in a double-quoted attribute. Both helpers also need declarations in the header. Tests should cover a single line, LF, CRLF, CR, LF-then-CR, escaped markup, a typed break tag and a URL. They should also check that the tooltip contains no quote and no "<". Callers that show descriptions probably still need a look so they switch to these helpers.